The row spool reports failure only through its bool return value: a failed read, a failed append, a failed spool-file write or an interrupted iteration. Nothing stops a caller from ignoring that result. A caller that drops it carries on with an empty or partial spool and gets no warning. Every place where the result is discarded should be flagged at compile time, so failures cannot pass unnoticed.

In RowSpool, read, append and forEach report problems only by returning false, with the reason in *error when the caller passes one. The header says a failed append leaves the spool empty, and forEach returns false both when the callback stops it and when the spool file cannot be read. If a caller invokes read or append as a plain statement, the failure is lost. Later code then iterates zero rows, or stops short, as if nothing went wrong. The private helpers spill, writeRow, flush and readRows follow the same pattern inside the class, so a dropped flush result would hide a failed write to the spool file. I am marking all of these [[nodiscard]] rather than adding exceptions or a status member, because the bool-plus-error-string contract stays exactly as it is and the compiler does the checking. clear() returns void, so it stays unmarked.

Once the attribute is on, every call site in the project that discards a result will warn. I still need to look through them, the class's own implementation included. Each one has to either handle the false case or be explicitly cast to void with a reason. The forEach case needs care: a callback that deliberately stops early also returns false, so callers that stop on purpose must not treat that as an error. No runtime test can pin down this behaviour. The check is that the build stays free of warnings with warnings enabled.